Captions in the forms break their lines with carriage returns, either CR LF or a lone CR. The Qt widgets that show a caption (panels, labels, buttons, check boxes and radio buttons) show those carriage returns as blanks, so multi-line captions collapse onto a single line. Each carriage return should start a new line on screen, and the stored caption should stay unchanged.

Today RefreshControl turns Caption straight into a QString with Q() and passes it to setText on QLabel for Panel and Label, and on QAbstractButton for Button, CheckBox and RadioButton. Qt breaks lines only on LF, so a CR shows as a blank. I will translate at display time with a small helper next to Q(). It first turns every CR LF into LF, then any remaining lone CR into LF. The order matters: done the other way round, a CR LF would become two newlines. The model's Caption keeps its carriage returns because other code may compare or send it. The same translated string also has to feed the equality check before setText, or the widget would be reset on every refresh.

The test sets one caption with leading CRs, a CR LF and a lone CR on a panel, a label, a button, a check box and a radio button. It expects each widget to show "\n\nEINS\nZWEI\nDREI". It also checks that the label's Caption still holds the original carriage returns.